The order() and replace_order() methods on trading clients have one-word docstrings ("下單" and "改單"). The query methods carry full help. Users get nothing on which request fields exist, what their codes mean, what comes back, or a working example. Both methods need help in the same layout as the query help.

Today add_methods registers order and replace_order through methods.def1 with fixed strings as the help. The query methods already get a structured text from query_help: a title, an about paragraph, a parameter table, the returns section and an indented example. The order calls take a record, such as DOrderObject or DReplaceObject, whose fields are the real interface. So the help should list those fields too.

Each client's records differ, so the text has to be built per table. I will extend query_help with an optional fields_of and fields table rather than write a second layout. Then order help and query help stay identical in form. TradeClientTable gains a help entry naming the record module, the order and amendment fields, the keyword arguments for an example order, and any refusal of the client's own. Every client table then has to fill that entry. Every field name used must also be documented by name in the help builder.

One caution: order_help(t).c_str() points into a temporary string. I need to confirm that def1 copies the doc before the end of that expression. Otherwise I must keep the string alive.

Tests should check three things. First, each field name appears in the fields table. Second, query help without fields_of is unchanged. Third, the example runs against the simulated broker.